The GUI tests for the login dialogs are full of copied boilerplate. Every test that drives the login window installs its own dialog handler. Each one types a name and a password, clicks a button and returns the dialog's result. The data rows are spread across many lines. Two of the tests build a whole window or run just to check a single property. Other test files copy the same small helpers for clicking and file reading. The login tests should say what they check in a few lines, with the same coverage, so that new cases are quick to add and easy to review.

Right now each login test calls UserDialogs::setDialogHandler with a lambda. The lambda fills loginNameEdit and passwordEdit, clicks a button by object name, and returns dialog.result(). The same four or five lines appear in loginOk, loginCancelEnds, unwritableDetailsFileIsReported and changeLoginWritesNewDetailsAndSwitchesLoginOn. recoveryIconOpensRecovery differs only in which fields it reads, and it too ends with an OK click and a returned result. The data function for loginOk builds its rows with QTest::newRow streaming, which formatting breaks over two lines per row. The helpers are moving into the shared korvane::test namespace: answerDialogs, clickChild and dataRow. The other test files are pulling in fileBytes, makeFile and clickChild from there too. So I'll change the using-declaration to `using namespace korvane::test` and use those helpers instead of keeping local copies.

In this file I'll add a local logIn(dialog, name, password, button) helper. It types both fields and clicks the given button, which defaults to "okButton". It returns nothing, because answerDialogs takes care of the result. When answerDialogs gets nullptr as its button name, the callback does all the clicking itself. When it gets "okButton", as in the recovery test, the helper probably clicks OK after the callback has filled the fields. I need to check that contract before relying on it. The startup test keeps its own logIn, which returns an int, because its handler has to return the result itself. I won't try to share one version across files.

loginWindowControls builds a LoginWindow directly just to check that the password is masked and that OK is the default button. missingStatusFileIsCreatedShowingLogin only counts that the window was shown once and checks the status file. loginCancelEnds already runs the window from scratch and cancels it. I'll fold all three into loginCancelEnds. Inside the handler it records whether passwordEdit's echoMode is Password and whether okButton is default, then cancels with naro/naro. After run returns false, it asserts both flags, that there are no messages, and that the status file now exists holding 0. The folded test never calls LoginWindow's constructor directly, but the check is arguably stronger because it covers the window that run really shows. The explicit shown == 1 count goes away. The hidden and okIsDefault flags only become true if the handler runs, so they still prove the window appeared. Note that readyFiles must be captured into `files` before the QFileInfo::exists check, and the existence check must stay ahead of run. Otherwise the "missing, then created" claim is lost.

The four loginOk rows become dataRow calls with the same values. Those rows pin the real login rules: the right password is accepted, a wrong case in the password or the name is rejected, and a trailing blank in the name is rejected. That only works if dataRow streams its arguments in column order with the right types. String literals have to land in QString columns and true/false in bool. Otherwise QFETCH fails at runtime.

In loginOk the handler still collects the messages right after OK and the text left in loginNameEdit. It now calls logIn first, and because the lambda returns void, answerDialogs has to return the dialog's result on its behalf.

Afterwards I'll remove the two test slots from the private slots list. Then I'll run the suite to confirm each folded assertion still fails when it should. Flipping the echo mode on purpose should break loginCancelEnds, not pass silently.